The sources follow no single layout. Include blocks are in no order, short switch cases sit on one line in some places, and long declarations wrap at different widths from file to file. Any run of a formatter therefore rewrites unrelated lines, and style becomes a matter of taste in review. I want the whole tree in one consistent, tool-enforced style. Behaviour must not change, and the hand-aligned input field table must keep its one-field-per-block layout.

This file, like the others, is formatted by hand. Its includes are out of order: "model/InputFields.h" comes before "app/request/Causes.h", and "model/NumberText.h" comes before "model/Arithmetic.h". The switch in PassesTest keeps every case body on one line, while the FileStage handling of RunRequest mixes one-line case bodies with multi-line ones. The declaration of RunCalculationRequest is wrapped onto a second line, in both this file and its header, even though it fits the wider line length used elsewhere. The trailing comments on RequestUi's virtual methods are aligned with one space before the slashes. None of this is wrong, but nothing enforces it, so every editor drifts.

I would rather run the formatter over every file at once than fix these spots by hand, so the style becomes mechanical. That gives sorted includes, case bodies on their own lines, joined signatures where they fit, and two spaces before trailing comments. The one place where automatic reflow does harm is kInputFields. Its entries are laid out one field per block in member order, and reflowing would scatter them. I am fencing that table with clang-format off/on and adding a comment saying why. The static_assert after it stays formatted like everything else.

Reordering includes can expose a header that only compiled because something else was included first, so a full build across all front-ends matters here. The Python binding's TranslateError and RaiseFailure switches only change shape; their case bodies still rely on Raise not returning, exactly as before. No logic changes, so the existing tests should pass unchanged. What is worth pinning down is a formatting check, so that the tree stays clean from here on.